The IMAP client currently turns raw lines and literals into a response inside its network-reading coroutine. The literal and total-size limits and the decoding of the first line are tangled up with awaiting the connection. As a result, the rules for how much a server may send and how a response is built can only be exercised through a live or faked connection. I want that assembly to stand on its own and be testable with plain bytes. The client's behaviour must stay the same: the same limits, the same errors and the same kept first-line text.

Today `readResponse` reads a line and keeps its first `keptLineBytes` bytes decoded as `kept`. It then loops. While `literalLength` finds a trailing literal, it checks the length against `maxLiteralBytes` and adds it to a running total checked against `maxResponseBytes`, which is twice the literal limit. It appends a text segment, awaits the literal bytes and reads the next line. At the end it calls `responseFrom(segments, kept)`. Every piece of that except the three awaits is pure bookkeeping. Because it sits in a coroutine, though, the bookkeeping can't be driven directly, and `literalLength`, `responseFrom` and `maxLiteralBytes` sit on the client's public surface only so tests can poke at parts of it.

I plan to move the bookkeeping into a small assembler object. It gets `addLine`, which returns the pending literal length or nothing when the response is complete. It gets `addLiteral` and `take`, which yields the `IMAPResponse`. The coroutine keeps only the I/O: a loop that feeds each line in, reads the announced number of bytes, and feeds them back. One alternative is to keep the helpers static on the client and merely expose more of them. I prefer the object, because the running total and the kept text are state that has to live somewhere between calls. The limits, the constants and the tokenizer-based parsing all move with it, and the client header drops those declarations. Any other callers of `literalLength` or `maxLiteralBytes` still need a look.

Edge cases matter. The running total has to count each line's size as well as the literals, exactly as before, and the check must stay strictly greater-than so a response right at the limit passes. `kept` must still come from the first line only. Tests should pin down a few things: a response with no literal, several literals in a row, a literal one byte over the limit throwing `protocolError`, a total just over `maxResponseBytes` throwing, the 400-byte truncation of the first line, and the `malformed` flag surviving through `take`.